Some source files in the OAuth code do not match the project's clang-format style: long connect calls, ternaries and throw expressions are wrapped by hand rather than the way the formatter lays them out. One file also relies on standard headers arriving indirectly. Bring the files in line with the formatter and include the headers they use directly, with no change in behaviour. A format check can then pass cleanly.

The file with the form-posting and pause helpers has hand-wrapped code that the formatter would lay out differently. One is the downloadProgress lambda in postForm, which sits indented under the connect call. The other is the clamp in pause, which takes the lesser of kTickMs and one more than the milliseconds left to the deadline. In LoopbackRedirect, the readyRead connect in accept, the header-end search in readFrom, the outcome ternary in judge and the TimedOut throw in await are likewise not in formatter layout. I will run clang-format over these files and keep whatever it produces, even where the pause expression comes out less readable than the hand layout. The alternative is to fight the tool with off/on markers, which would keep these files out of step with the check.

While I am in the file, I also want it to include what it uses. std::min comes from <algorithm>, and the file probably uses a smart pointer from <memory>. Today both probably arrive transitively through Qt headers, so I will add them explicitly. Nothing about logic should move. The pause helper should still never wake before its deadline, and the size abort should still fire only when stop is Stop::None. The existing tests for timeouts, cancellation and the too-large answer should pass unchanged. The real check is that a formatter dry run over these files reports no differences.